Opening an event file trusts whatever sits beside it under the database's log and journal names. A symbolic link or FIFO there gets followed or blocks the open. Before opening, the event should be refused with a clear message that names the offending file and says what kind of file it is.

CheckExisting already rejects an event path that is a symlink, folder or FIFO, and it opens the file itself with O_NOFOLLOW. SQLite, though, opens the "-wal", "-shm" and "-journal" files beside the event by name. So a link planted at one of those names is followed, and a FIFO there can hang the open. I'll lstat each of those three names. If one exists and is not a regular file, I'll throw an EventError. The message says "a symbolic link" for links and otherwise reuses KindText. Missing files are fine, since a fresh event has no log yet. I'm not trying to control how SQLite opens these files. A check before the open is the simplest thing that fits the existing pattern.

For the test, I'm adding a LogIsLink case to kBadFiles. It builds a valid event and writes an unrelated file named "elsewhere". Then it symlinks that file as p + "-wal" and expects the text "-wal beside the event file is a symbolic link". A FIFO case for "-shm" or "-journal" would probably be worth adding too.